Two short statements in this string-formatting helper file are wrapped across lines for no reason. The early `return false` in `TakesOneDouble` and the body of `atoi` sit on their own lines. Each should fit on one line under the project's wider line-length style. This is cleanup only, and no behaviour should change.

`TakesOneDouble` scans a format string and bails out when a conversion character is not one of the floating-point letters in "fFeEgGaA". That check and its `return false` are split across two lines. `atoi` is a one-statement wrapper that forwards to `ParseLeadingInt` with the string's begin and end pointers, yet it takes three lines. Both joined forms probably still fit the configured column limit. The rest of the file seems to be formatted with that wider limit in mind, so these two spots are just leftovers from a narrower wrap.

I only collapse whitespace. The condition, the early return, the `++conversions` count and the final `conversions == 1` test stay exactly as they are, and so do the arguments passed to `ParseLeadingInt`. Nothing else needs to change alongside this, and no new test is needed. The existing tests for `TakesOneDouble` and `atoi` should still pass unchanged, and that is the check that the cleanup is behaviour-neutral.